In the zoom view, the pointer readout should show X, Y and the colour value on three separate lines. Today X and Y run together on one line with a stray space between them, which makes the readout hard to read while moving over the canvas.

In zoomViewMove the readout is assembled as "X: " and the number, then a lone carriage return, then "Y: " and the number, then "\r\nCol: " and the colour value. The label that shows this text draws a lone carriage return as a space rather than a line break. So X and Y end up on one line. Only the CR+LF pair before "Col:" produces a real break.

Line breaks are meant at both points, so the simplest consistent fix is a plain line feed at both. A label breaks on that by itself, and mixing CR and CR+LF serves no purpose. I'll keep a short comment so nobody goes back to carriage returns. The padding numberText gives stays as it is. The readout test cases that spell out the exact strings need their expected texts changed to "\n" at both breaks, for the ordinary, white and off-canvas (-1) colour cases.